The dialog-win test about trophy pictures coming from the trophies pack gives different results depending on which suites ran before it. It never says which trophies pack is in use. It just inherits whatever another suite left in the global trophies-pack setting. It also compares the whole captured log against one exact string. It should own its setup: first a trophies pack that is known to be missing, then no pack at all. It should check only what matters, which is that each levelled picture is looked up in that pack, that the fallback texture is used, and that the caller's pack selection survives.

Today the fixture's SetUp sets the prefixes, file extension and header strings, but it never touches chTrofeiPack. The test's comment talks about "a trophies pack that does not exist", yet nothing in the test makes that true. Whatever value another suite loaded decides where the pictures come from. The test sets iSys.packPath to chGuiPack with password "gui" and expects the captured stdout to equal, exactly, the constructor banner, two picture names and the closing "OK" line. It then resets iSys.packPath and iSys.packPass to nullptr and checks the loose-file case. Any extra diagnostic line breaks the exact match, and so does a different inherited pack.

I start by having SetUp pin chTrofeiPack to nullptr, so every test in the suite begins with loose files. In the first half, this test points chTrofeiPack at a missing file in the temp dir, and iSys at a separate caller pack path with the password "caller". I could keep an exact log compare and just fix the pack. But the interesting fact is the ordering. Each levelled name (prefixes[0] then prefixes[5], both "2.png") must be followed directly by the zip-open failure for the missing pack. So I search the log for those two pairs and require the first to come before the second. I also check that the trophy count is three and that the first picture's texW is not 50, which means the default texture was used. Finally I check that iSys.packPath and packPass come back as the caller set them.

For the second half I set chTrofeiPack to nullptr and leave the caller's pack selected. The loose files must still load, with widths 50 and 55 and the "Collector" text. The caller's packPath must still be in place afterwards. This is the edge case that matters. The caller pack does not exist, so a loose load probably succeeds only if the no-pack path doesn't go through the caller's selection, or doesn't fail on it. That behaviour needs a look in the dialog code.

One more thing: the test now ends with iSys.packPath pointing into a local std::string. I need to confirm that the fixture's TearDown clears iSys.packPath and packPass, or add that, so nothing dangles into later tests.